Every test file for the main window repeats the same gtest setup: it initializes the Application, sets the title "Tavimor V1.5", and creates and deletes a TForm1 around each test. The label-rendering tests should use one shared setup instead, so a change to start-up happens in one place.

Today the LabelLook suite defines its own fixture. SetUpTestSuite calls Application->Initialize() and Application->SetTitle("Tavimor V1.5"), SetUp creates a TForm1 owned by Application, and TearDown deletes it. The MainWindow suite has a copy of the same code. If the title or the initialization changes, both copies have to be edited, and they can drift apart. I am moving that setup into a shared fixture, FormTest, in a header under tests/mainwin, and the MainWindow suite will derive from it as well.

LabelLook adds nothing of its own, so an alias, using LabelLook = FormTest, is enough and needs no subclass. The tests keep the suite name LabelLook and still use `form` as before. The shared fixture therefore has to expose `form` as a protected TForm1* with the same lifetime: created fresh in SetUp and deleted in TearDown. The Drawn helper and the rendering checks should behave exactly as they did, with nothing in the tests changed.